When a command-line parsing case fails in the scale test, the failure message shows the arguments as a plain space-joined string. Empty arguments or arguments containing spaces become ambiguous, so a maintainer cannot see which input caused the failure. The message should show each argument distinctly.

In the test that checks how the command line picks K from 1 to 8 and refuses a world below 640x360, each case builds a `line` by appending every element of `args` followed by a space. It then streams that string, "on", and the desktop size after `EXPECT_EQ(read, expected)`. Joining this way loses structure. An empty argument disappears, an argument with an embedded space looks like two, and the hand-written loop is noise inside a test that is mostly a table.

I'd rather let googletest format the container: `testing::PrintToString(args)` prints a brace-delimited list with each string quoted. Argument boundaries then stay visible, and the manual loop goes away. Because the printed list no longer ends in a space, the following literal needs a leading space, " on ". The expected/read comparison and the refusal check below are unchanged. Nothing else needs to move, assuming gtest's printer header is already reachable through the test include.